Startup reports whether it fell back to the first sheet type, and the database wrapper offers table and column existence checks. Nothing needs either one any more. The unused flag and helpers should go, so the startup outcome and database interface only carry what is actually used.

Today `loadSheetType` takes the `Outcome` by reference. When the settings are missing or name a type that `etiqtable::find` cannot find, it takes `etiqtable::first`, and it then sets `firstTypeTaken`. I want to drop that flag from `Outcome` and remove the parameter from `loadSheetType`. The fallback itself stays the same: an empty name or an unknown name still gives the first type, and `initbd` still runs only when a type exists. `storageReady` and `settingsRead` keep their meaning. I am removing the field rather than leaving it unset, because a flag that no one fills in would mislead readers. Before doing this I still need to search the project for any reader of `firstTypeTaken` and confirm there is none.

In the same cleanup, `Database::hasTable` and `hasColumn` go from both the header and the source file. I still need to check that no schema-migration code calls them. Tests should pin down three things: with no settings, the first type is loaded; with a stale type name, the first type is loaded; and with a valid name, that type is loaded. The build itself will catch any caller I missed.